When a click and a global shortcut arrive in the same batch of X events, for example while the program was busy, the shortcut acts on the old focus. The click that came first is ignored. A shortcut should act only after every earlier click has been taken into account, so that it targets the window the user just focused.

Today `LinuxHotKeys::take` calls `pressed` as soon as it recognizes a grabbed key. Other events in the same drained batch, such as the focus change from a preceding click, may not have been processed yet. `X11Clients::activeWindow` also returns a cached `active_`, and that cache lags behind the server. I'll queue the grab ids in a vector during `take`. I'll deliver them from a hub after-drain callback that is registered after the client tracker's, relying on the member order in the adapters class, which I'll document there. `activeWindow` will ask the server directly, and `focusedWindowOf` will use that answer instead of the cached value.

During delivery a handler may destroy the object, so I'll swap the queue out first and check the weak self pointer before each press. The test should send a focus request and press the shortcut back to back. It should then expect "focus 1" before "key on 1".